The window title shows only the tool's name, with a star when there are unsaved changes. It does not say which channel file is open. Save also always asks for a file name, even when the table was just opened from or saved to one. The title should name the current file, or "Untitled" before there is one. Save should write back to that file without asking. Save As should still ask for a name. Recently opened or saved files should be easy to reach again.

Right now showModified sets the title to ToolTitle(), or the same with a leading "*" when HasUnsavedChanges() is true. Nothing records which file the table came from. OpenChannelFile and SaveChannelFileAs both load or save and then call markSaved, but they forget the name afterwards. SaveClick always goes through the file dialog. I will keep the last file in a fileName_ member and set it in one place, rememberFile, called after both open and save. rememberFile will also update the recent list and refresh the title. showModified then builds "*name - tool", using only the file name from QFileInfo so long paths stay out of the title, and "Untitled" when fileName_ is empty.

The current SaveClick body becomes SaveAsClick. The new SaveClick falls back to SaveAsClick when there is no file yet. Otherwise it moves focus if asked, commits the open cell edit through xg->commitEdit(), and saves to fileName_. Without that commit, text still being typed would be left out of the file. The header needs SaveAs1, a recent-files menu and the RecentFilesChanged signal, and main has to load and store the recent list with QSettings. The header says the name is cleared again when a read brings in another radio's table, so that code path probably still needs a look.

The tests should pin down several things. The title starts as "Untitled - LUMORA  V1.0" and gains a star after an edit. The first Save acts as Save As. A later Save writes to the same file without asking, and reopening that file shows the new value. Save As switches the title to the new file, and the recent list holds absolute paths, newest first.